Several test files each carry their own copy of the same helpers: a routine that finds a port on 127.0.0.1 that nothing listens on, and a simulated client that tracks which contexts and connections are still open. The copies have already begun to drift apart; one counts extra things the others do not. I want one shared version of each helper that every test uses, so a fix lands once and the leak checks mean the same thing everywhere. The tests should behave exactly as they do now.

This UI test file defines two helpers of its own near the top. FreePort opens a socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the system chose with getsockname, closes the socket and returns that port, or zero if the bind or the lookup failed. TCountingClient derives from TSimClient and keeps Contexts and Conns sets, filled on a successful NewContext, CopyContext or OpenConnByRef and emptied on FreeContext and CloseConn. The fixture's teardown expects both sets to be empty, and Unreachable builds an ldap URI on a free port. Because of FreePort, the file pulls in the arpa/inet, netinet and sys/socket headers.

The LDAP connect settings test has a copy of FreePort that matches this one line for line. The scan test has its own TCountingClient whose CloseConn also counts closes of connections it never opened by reference, in a ForeignCloses field. Three copies of the same ideas, already slightly different, is what I want to get rid of. The name-completion logic in the LDAP and simulated clients is being merged into one shared routine in the same spirit.

I am putting the helpers into shared test headers under common, next to SimFixture and ScratchEnv, and not picking one test file to own them, because a test file should not depend on another test file. In this file the two includes go inside the existing TROVALEN_TREE_EXE block with LdapServer.h, since only the tree-exe fixture uses them. Once the local FreePort is gone, the three socket headers can go too. unistd.h and set stay because other code in the file probably still uses them. In Unreachable I call test::FreePort explicitly so it is clear the helper now lives in the shared header.

The shared counting client has to serve the scan test as well. That test now derives its own class from test::TCountingClient and adds only the ThrowOnDirSearch and ThrowOnTrustees hooks. It no longer declares ForeignCloses or overrides CloseConn, so if its tests still read ForeignCloses, the shared CloseConn has to keep that count. I still need to check this. The counting must also be identical to what this file did before, so an empty Conns still means no leak. FreePort should keep returning zero on failure, because the settings test asserts the port is greater than zero.

Nothing here changes behaviour, so the existing tests are the check. The UI teardown should still find no open contexts or connections, the unreachable-server cases should still fail to connect, and the scan test's break-in-the-middle cases and any foreign-close assertions should pass unchanged against the shared base.